The effect-dialog tests script the colour picker through a process-wide hook that has to be set and cleared by hand. A hook left set by one test can leak into the next one. It also means the application has to carry a global that exists only for testing.

The scripted colour choice should instead belong to the application instance the window tests start, and go away with it. While touching these tests, the over-long assertion lines should also be wrapped to the project's line length.

Today the tests in this file script the colour chooser by calling SetPickColorHook with a lambda. The lambda sets a colour on the QColorDialog, accepts or rejects it, and returns the result code. TearDown resets the hook by calling SetPickColorHook with an empty value. DefaultPropertiesAndColours relies on this twice. First it picks 10,20,30 and expects the star-field dialog to show that colour. Then it scripts a rejection of 200,0,0 and checks that nothing changes. Because the hook is global, its lifetime has nothing to do with the application under test. If TearDown did not run, or if some other test fixture forgot to clear it, the next test would quietly get a scripted dialog.

The shared window-test header is becoming a CTestApp that derives from CSkyloomApp. It holds a std::function named colorChooser and overrides RunColorChooser. When colorChooser is set it runs in place of the dialog's exec. When it is empty, the call falls through to the base class, so the chooser behaves as it does in the program. Since m_pApp is now a unique_ptr to CTestApp, these tests can assign to m_pApp->colorChooser directly. That puts the scripted behaviour on the object that owns the dialog. Production code only needs a virtual RunColorChooser, and probably no test hook at all.

I could keep the global hook and only tidy its reset. I could also add a setter on CSkyloomApp itself. Both would leave test-only state in the shipped class, so I prefer the subclass.

The two lambdas stay the same in shape, since they already take a QColorDialog& and return an int. They are simply assigned to the member instead of being passed to SetPickColorHook. SetPickColorHook and its global storage probably have no other callers once this lands, but I still need to search the rest of the tests to confirm before removing it.

TearDown needs care because m_pApp can be null. StoredValuesFollowRenders calls StopApp and StartApp in the middle of a test, and StopApp probably resets the pointer. So TearDown clears colorChooser only when m_pApp exists, then hands over to WindowTest::TearDown. Strictly speaking, the member dies with the app, so clearing it is belt and braces. It does make sure that nothing torn down afterwards runs the scripted chooser. One consequence is that a chooser scripted before a StopApp/StartApp pair does not carry over to the new instance. No test here depends on that carrying over.

Several assertions run past the formatter's column limit. These include the range messages in RefusedValuesRenderNothing, the store reads and writes in PositionsPerCaption, the settings reads in StoredValuesFollowRenders, and the dStep computation in OneRangeForDialogsCommandLineRecipesAndSettings. I am wrapping them the way clang-format would lay them out. Their meaning does not change: same keys, same values such as 200, -9000 and "3.000000", and the same message texts.

As for tests, DefaultPropertiesAndColours already pins down the behaviour that matters. An accepted scripted choice reaches the dialog as RGB(10, 20, 30), and a rejected one leaves the shown colour alone. With that passing on the instance member, and every other test in the file unchanged in meaning, I have what I need. Any other fixture that used the global hook has to move to the member in the same way.